Controls that draw their own spin buttons, such as up/down halves split along a diagonal or drawn inside an edit, cannot match the active style. Today only the status bar parts and text can be drawn themed. Spin halves should look like native style buttons, with pressed, hot and disabled states and the style's arrows.

This header exposes themed drawing through a few helpers: ThemesEnabled and SetThemesEnabled, DrawThemedStatusPart, which paints into the canvas currently being painted, and DrawThemedText. None of them can draw a button face. A spin control that splits its area into two halves, possibly along a slanted edge, needs each half drawn as a style button clipped to an arbitrary polygon. I declare a function that takes the clip as a vector of TPoint, which means including vector. It also takes the face rectangle, the arrow centre, and the up, pressed, hot and enabled flags. The target is a TBitmap, so bitmap.h has to be included too. I target a bitmap rather than an attached canvas painter because the control probably composes its halves off-screen, outside a paint event.

The implementation paints PE_PanelButtonCommand under the polygon clip, sunken when pressed and with MouseOver when hot. If ShowArrow is set, it adds the style's arrow in a 9-pixel box around Arrow, shifted one pixel when pressed. It returns early when there is no qApp, no style, or a null image. A test should check that the bitmap stays untouched in that no-style case. It should also check that pixels outside the clip polygon keep their old values and that the pressed and unpressed renders differ.